Connecting or disconnecting a link in a large drawing is slow. Today every unit in the document is asked to attach the link for both pins, even though only the units owning the link's end pins can list it. The registry's passes over many nodes also read fields spread across each node object. I want a link change to reach only the units that own its pins, and node passes to touch less memory per node. Behaviour must stay the same, including for pins that are not at a link's ends.

CNode keeps its registry id and slot first, then the link pointer. The fields a registry pass reads are spread out. m_highlight comes before the wxRect region; m_type and m_linkEnd come after m_direction; m_owner comes last, after the std::string label and the counter fields. So a pass over a large graph reads several cache lines of each node. Separately, DrawingDocument::NotifyUnitsOfLink loops over every unit and calls AttachLink with both pins, so each link change costs a walk of the whole document.

In the node, I'll group m_type, m_pos, m_pin, m_owner, m_linkEnd and m_highlight right after the registry fields. They stay protected so derived code still sees them, and m_link moves after them. Each pin node also needs to name its unit, so I'll add a CQel pointer with SetUnit/GetUnit, defaulting to null for other nodes, and forward-declare CQel. The constructor's initializer list has to be reordered to match the new declaration order, or the compiler warns. Whatever creates pin nodes, probably CQel, must call SetUnit; that still needs a look.

On the document side, FindPinOwner looks at the pin node connected to each of the link's two ends. It trusts that node's unit only if the pin matches and FindUnit still returns that same unit, which guards against a unit that has gone. Otherwise it falls back to searching the units for a node with that pin. Detaching goes through the link's listing units, copied first because detaching changes the list. Tests should check that the owning units end up listing the link, that a pin not at an end still finds its owner, and that detaching still works.